Choosing to view a character's status anywhere in the game shows only a "not open yet" message. The status window should really open: from the roster list, from tavern inspection, and from camp in the maze. Camp actions such as coordinate teleport or returning to the castle must then take effect once the window closes.

Today Town::ShowStatusOf(int16_t) ignores its slot and calls ui_.ShowMessage(NotOpenYet("ステータス画面")). The roster list's onView and the tavern's Pick::kInspect path both end up there. The status window behaves differently depending on where it is opened from, so ShowStatusOf should take a StatusMode: kView for the roster list and kTavern for inspection. It should also return a CampOutcome that tells the maze what to do after the window closes. Running the modal window belongs to the host, so I'll add RunStatusWindow(mode) to TownHost and let Town stay free of Qt. The window works on CurrentMember, so Town sets game_.CurrentMember = slot before calling the host.

There is one edge case. If game_.Roster(slot) is null, or the record has Id 0, the slot is empty, and I return an empty outcome without opening anything. The maze's camp path will call ShowStatusOf with kCamp and act on the outcome. The test host should record the slot and mode it was given, so tests can check that kView is passed for the roster list and kTavern for inspection, and that empty slots open no window.